The sort handlers take eight positional arguments: the series, four flags and three refinement cells. Call sites are hard to read and easy to get wrong, since swapping two bools or two cells still compiles. I want sort's refinements passed by name, the way trim's already are, so callers set only what they use.

Today `sort_fn` is `cell*(cell*, bool, cell*, cell*, cell*, bool, bool, bool)`. The native `sort` forwards `flag(r, sort_ref::...)` and `ref_cell(r, ...)` values in that exact order. A test that only wants a stable sort has to spell out `false, nullptr, nullptr, nullptr, false, false, true`, and nothing flags it if `reverse` and `stable` trade places. Trim already uses `act::trim_options`, so I'm following that pattern. I'm adding a `sort_options` struct beside `sort_fn` with defaults of false and nullptr, where a null cell means the refinement is absent. The signature becomes `(cell*, const sort_options&)`, and callers use designated initializers like `{.stable = true}`. I'm keeping sort's own option type instead of reusing `search_options`, because the fields don't match.

Every handler has to change with the typedef. That covers the block handler declaration, the port-routing `sort`, the vector `sort` (where `compare_arg` becomes `options.compare`), and any other types that register a sort. The two tests that call the handler directly also need updating. I need to keep the designated initializers in declaration order. A test should check that `{.stable = true}` still runs a stable sort and that the hash index stays in step.